Open panels currently run modally through a nested event loop, over whatever window is active. While the panel is up, the window or menu that opened it, or even the model, can be destroyed underneath, and work resumes on freed objects. Showing a panel should return at once, let the normal event loop keep running, and deliver the choice later, without touching anything that went away meanwhile.

Today `OpenPanels::run` takes a `const OpenPanel &` and returns `std::optional<QList<QUrl>>` directly. The Qt implementation builds an `OpenPanelDialog` parented to `QApplication::activeWindow()` and calls `exec()`, which spins a nested loop. Callers such as `pickFiles`, `getFiles` and `PeerView::runFolderPanel` block inside that loop. Anything can be destroyed during it, including the parent window, which would take the dialog with it. I'll make the interface return a `QCoro::Task`, taking the panel by value so it outlives the caller's frame. The dialog becomes application-modal and owned by the task rather than any window. Alerts get the same treatment, so those callers become coroutines too.

Callers must recheck their state after the `co_await`. `PeerView` already holds `QPointer`s to itself and the model. The model methods probably need a guard, like the `alive` wrapper, so they do not resume on a destroyed model. The test should destroy the model while a send panel or a forget alert is held open. It then answers "go ahead" and checks that no request is sent and no state-change callback fires.